The journal tests still drive the old global work-area API: Use, FieldPut, Replace, EngineError, SetRecoveryOnOpen and a process-wide file environment. That global state has to be reset around every test, and it hides which handle is the base's writer and which is a reader. Port the journal tests to the indexed table and cursor interface that the other engine tests are moving to. They must still check that cut-short rewrites are finished on reopen, cut-short appends are rolled back, readers leave unfinished work alone and refuse to write, and stale or foreign journals change nothing.

Today the fixture resets the engine, installs the fault-injecting env globally with SetFileEnv, and turns on SetRecoveryOnOpen so that Use opens the table as the writer that repairs. It builds the table with CreateDBF and WorkProc, adds two tags with IndexOn, appends 400 records through ClearRecord, Append, FieldPut and Replace, and checks the string in EngineError. TearDown undoes all of that global state. Each test then calls Use and Use("", "", false) around its steps. In AReaderLeavesAnUnfinishedAppendAlone, the only thing that makes the second open a reader is flipping the global recovery flag.

The other engine tests are moving to IndexedTable and Cursor, with helpers in the shared test support such as CreateWorkTable, OpenTable, AddTags, MakeRecord, PutField, ReadRecord and GetField. I want this file to follow the same pattern. Writer versus reader becomes an argument to one Open(bool writer) helper that passes &env_ to OpenTable, so no global env or flag remains and TearDown can go. Errors come back as Status values instead of a shared error string, which makes it exact which call failed.

CutShortAndReopen should take an update that receives the table and returns a Status, so cut becomes !result.ok(). For the refused write after an unrepaired failure, I read record 1, change FROM with PutField, call Rewrite(1, old, changed), and look for "cut short" in the message. I have to close the cut-short table without asserting success, because it keeps its dirty mark, and release the handle before clearing the fault. The reopen then checks that open_warning is ok and that Close succeeds, and the journal must be gone. The rewrite test does the same read, edit and Rewrite on record 17, changing both SUBJ and FROM. The old append lambda becomes a shared AppendAndCommit that appends and then commits, which stands in for the old Replace followed by Flush.

The reader test needs more care. With the fault at 2 on .cdx, the writer's append must fail, and then I close and drop the writer. The reader walks the records in physical order and in each tag. TagNumber gives the order, 0 means physical, and ASSERT_EQ checks that only the empty tag name maps to 0. I take a ReadLock when walking a tag and use a Cursor with SeekToFirst, Valid and Next. I compare the trimmed FROM field against "Appended" and count exactly kRecords. I should also check the cursor's status after the loop so that an error does not look like a clean end. The write attempt must mention "unfinished", and so must WriteRefusal. The dbf, cdx and journal bytes must stay untouched after the reader is dropped. Then a writer open clears the journal.

For the stale and foreign journal cases, a small lambda opens as writer and asserts that Close is ok, for each case and then for the foreign journal. The FieldOnDisk helper and ExpectConsistent read bytes directly, so they stay as they are, apart from the comment that now points at WorkFields instead of WorkProc.

The tests must still pin down that every cut limit ends consistent with no journal left, that a reader neither repairs nor writes, and that harmless journals are simply removed. The same port applies in parallel to the fault and interop tests, and the new support helpers have to exist with these signatures.